The overlay drawing code that handles banners, the special-attack cut-in, the order aura, the gathering frame and the anti-purification gauge tests actor states and kinds against bare numbers. It checks things like Partner.state == 4, Heroine.kind == 9 and boss->param == 100. A reader cannot tell what these mean without digging through other files, and a renumbering elsewhere would silently break the overlays. These checks should use the same named state, action, partner-order and boss values as the rest of the stage code. Rendering must stay exactly the same.

Today every state and kind test that decides whether an overlay appears is written as a literal. PartnerOrder tests Partner.state against 4. DrawDefeatBanner bails unless Heroine.state is 6. DrawSpecialAttack and DrawSpecialDarkening look for Heroine.state 3 with kind 9. DrawOrderAura returns early unless the partner state is 4. DrawAntiPurificationGauge needs the boss state to be 4 and its param to be 100. DrawGatheringAndSpecial passes order kinds 5 and 7 to PartnerOrder. The same values are being given names across the stage code. The frame-selection code switches on HeroineStanding, ActionSpecialStart, PartnerGatherOrder, PartnerFailedGathering, BossRitual and the like. The effect rules for EffectGatherCue and the preview placement helpers now use those names too. This file is the remaining place where readers must decode the numbers by hand.

The fix is to include the header that carries the heroine, partner and action names and the header that carries the boss names. Then each literal is replaced by its name: PartnerActing for 4 on the partner and HeroineDefeated for 6. HeroineActing with ActionSpecialStart replaces 3 and 9. PartnerGatherOrder and PartnerFailedGathering replace kinds 5 and 7. BossAttack and BossRitual replace the boss state 4 and param 100. One alternative is a local enum or named constants in this file's anonymous namespace. That would create a second source of truth next to the shared headers, which is exactly the drift this work is meant to remove. I will keep PartnerOrder as a helper rather than inlining it, since it already reads well once its body is named.

I need to be exact about which meaning of 4 each comparison has. Partner state 4 and boss state 4 are different concepts and must map to different names. The boss's 4 is presumably BossAttack, but I need to confirm its value in the boss header before relying on it. BossRitual should be 100, matching StageHFrame's use of the ritual param. ActionSpecialStart must equal 9 and PartnerFailedGathering must equal 7. Otherwise the special cut-in and the white-out would switch on at the wrong times.

DrawOrderAura still filters on the order kinds 2, 3, 5, 6 and 7 as literals. Naming those is a reasonable follow-up, but I will leave them alone in this pass. DrawGatheringAndSpecial's word-pair line gets longer with the new name, so I will wrap it. Its timer bound of 128 and its arguments stay the same. The other numeric bounds stay untouched, such as the 180 limit on the defeat banner and the 180 and 813 limits on the gauge. Those are timings, not identities.

Behaviour must be byte-identical, so the test is the existing overlay preview path. The placement helpers set Partner to acting with the gather or failed-gathering order. They also set Heroine to acting with the special start and to defeated. The preview should render the same frames as before for each scenario. If golden images exist for the gathering frame, white-out, special cut-in, defeat banner and anti-purification gauge, they should compare unchanged. Any mismatch would mean a named value does not equal the literal it replaced.